Two failures in the sync commands go unnoticed: copying files into a local storage folder can fail, and moving items to the trash can fail, and either way the user sees no error. Deleting can also drop items into a trash inside the storage folder, from where they sync back. Users should see both failures, and nothing should ever be trashed into the storage folder.

Today, when AddFiles copies into a folder marked as local and the copy fails, it only logs the sources, the target path and r.Error, then refreshes the view. DeleteItems calls MoveToTrash(path) with nothing more. It logs failures and refreshes, but shows nothing. The trash location probably comes from the environment (XDG_DATA_HOME). If that points into the storage folder, a "deleted" file lands in a synced directory and comes back. The fix is not to filter afterwards. MoveToTrash itself gets the storage path, host_.StoragePath(), so it can refuse any trash located under it. That means the host interface needs StoragePath, and test fixtures must supply it. I'm also adding host_.ShowError for both failure paths, under kCaption.

Tests should check these cases. A copy into a folder whose directory has vanished reports "could not be copied" and does not recreate the folder. With the data home inside storage, deleting a file and a folder each yields one shown error naming the missing usable trash outside the storage folder. Both items stay in place, and no Trash directory is created.